Today a control's status-bar text always repeats its tooltip, so a control cannot show a different status line on hover. Fonts also cannot be changed, either per control or for a whole window. Ported screens need both: their own status texts and fonts that match the originals.

Right now Control::setTip sets both the tool tip and the status tip to the same string. Window::add only calls it when the declaration has a tip. A ControlDecl has no place to carry separate status text, so I'm adding a status field. setTip will then use that field as the status tip when it isn't empty and fall back to the tip otherwise. Window::add also has to call setTip when only the status is set, so a control with no tooltip still gets its status line. In that case setTip receives an empty tip, and I should check that the early-return branch at the top of setTip doesn't skip the status.

For fonts, I'm adding Control::setFont and Window::setFont. Both go through one shared helper that keeps the family when it is empty and keeps the size when points is 0. The window version sets the font on the client widget, so Qt propagates it to every control, and a control with its own font keeps it. A test should check that the status tip differs from the tooltip when a status is given, and that a size of 0 leaves the point size unchanged.